Dragging the edge or corner of the reader's frameless main window does nothing on many X11 window managers, and nothing in headless test runs either. The drag only works when the window system agrees to run the resize itself. When it refuses, the press is silently ignored and the window cannot be resized at all. The window should resize from any of the eight edges and corners in every case. It must respect the window's minimum and maximum size while doing so. The behaviour also needs to be covered by an automated test that runs offscreen.

Today the reader dialog's mousePressEvent maps the border zone to a set of Qt edges and calls windowHandle()->startSystemResize. It ignores the returned bool. Where the window manager declines, or on the offscreen platform, that call returns false and the drag has no effect. The dialog's mouseMoveEvent keeps its own table of cursor shapes per zone. There is no release handling, and the only size limit is the setMinimumSize(860, 685) in CreateFrameControls.

The resize tracker in DlgResizeWnd already draws a dotted track rectangle and computes the new rectangle through CalcTrackRect and HitTestRect. It is the natural fallback. I want it to own the whole press, move and release sequence, so that any dialog can delegate to it. I give CMyDlgResizeWnd three entry points. Press takes the window, the zone and a global point. It applies m_limits to the window's minimum and maximum sizes and tries startSystemResize when m_bTrySystemResize is set and a window handle exists. If the system accepts, it returns true and does nothing more. If the system refuses, it calls BeginTrack, records the zone in m_nHit, sets m_bTracking and grabs the mouse, so moves still arrive when the pointer leaves the window. Move returns false unless tracking, and otherwise calls TrackTo. Release does the same check, clears tracking, releases the grab, takes the rectangle from EndTrack, clamps width and height to the limits and applies the geometry. Returning false when not tracking lets the caller fall through to the normal QDialog handling.

The rectangle being tracked is the frame rectangle. For that reason, Release adds the offset between frameGeometry and geometry to the top-left corner, and subtracts the frame's extra width and height from the size. A frameless window has no margins, so nothing changes there, but a framed window would otherwise shift by its decorations. Zones outside 1 to 8 and a null window are rejected in Press, so zone 0 (no border) never starts a track. The dialog's existing early return when maximized stays ahead of the call. I also add two shared helpers, HitEdges and HitCursor, that map a zone to edges and to a cursor shape. HitEdges returns no edges and HitCursor the arrow cursor for an out-of-range zone. The dialog's cursor table can then go away in favour of HitCursor.

On the dialog side, CreateFrameControls creates the tracker, gives it its control id and sets limits of 860 by 685 up to 4000 by 4000. mousePressEvent calls Press with the global position. mouseMoveEvent checks Move first and then sets the hover cursor. A new mouseReleaseEvent calls Release before falling back to QDialog. The header needs the tracker pointer and the release override, and the tracker's header needs the new members it uses (m_limits, m_bTrySystemResize, m_bTracking, IsTracking). Those still need a look.

The test uses a frameless 400 by 300 window at 100,100 on the offscreen platform, where startSystemResize is refused, so the fallback always runs. With limits of 300 by 200 to 600 by 500, a bottom-right drag should grow the window and a drag far inward should stop at the minimum. A drag far outward should stop at the maximum, and a left-edge drag should move the left edge while the right edge stays put. During the move the tracker should be visible, and after release hidden, since BeginTrack and EndTrack probably show and hide it. Zone 0 and calls made while not tracking must all return false.